Blending a coverage sample sum into a pixel is worked out in two places: the general per-pixel blend that goes through the format reader and storer, and the fast path for 32-bit little-endian rows. Each has its own copy of the backdrop mix, the white fill for missing samples and the clamp, and the copies have already drifted in how they clamp. The two should share a single definition of the blended colour, so that a fix to one path cannot miss the other. The written pixels must not change in either path.

Right now BlendPixel32 and BlendPixel compute the same thing in their own ways. Missing is kFullCover minus cover. When there is a backdrop and missing is above zero, each channel is (pixel-behind × missing + sum) >> 4. Otherwise missing counts as white: (sum + missing × 255) >> 4. BlendPixel reads the pixel behind through kPixelReaders and clamps every channel with std::clamp every time. BlendPixel32 reads bytes p[2], p[1], p[0] directly and clamps only when (r | g | b), taken as unsigned, is above 255. That works because any channel that is negative or above 255 sets a bit above 255. The math is the same, but the code is written twice and the comments differ.

I plan to add an inline helper, BlendedColour, near BlendPixel32. It takes the ColourSum, the cover, a flag overBackdrop and the RgbColour behind, and returns an RgbColour. It uses the single combined clamp test. That keeps the fast path's cheap check, and the result is the same as clamping each channel. Each caller keeps the part that really differs between them: how to get the pixel behind and how to write the result. BlendPixel32 builds behind from its BGR bytes and writes c.blue, c.green, c.red into p[0..2], and still zeroes p[3]. BlendPixel passes the reader's colour in and hands c.red, c.green and c.blue to kPixelStorers. I do not want the helper to take a reader callback. That would drag the format dispatch into the 32-bit path, and that path exists to avoid it.

I write the condition as out.backdrop && cover < kFullCover. Both callers have already rejected a cover outside 1..kFullCover, so this is the same test as missing > 0. The pixel behind is read only when overBackdrop is true. That keeps the old behaviour of not reading the destination at full cover or without a backdrop. When the flag is false, behind is left unset but is passed by reference and never read. A full-cover pixel over a backdrop must still come out as the plain average, not mixed with the backdrop.

Alongside this I am replacing nearby magic numbers. The literal 4s that mean "sub-rows" become kSubRows: kFullCount in FindPaintsOnly, and kSubRowsPerRow, kColumns and kMaxRunFills in the recorder. I add a static_assert tying kColumns to kColumnShift. The 7 in WritesDirectly becomes kFormatRgb32. Those constants have to exist where both files can see them, and I still need to check that kFormatRgb32 really is index 7 in the format tables.

A test should run the same (sum, cover, backdrop, starting pixel) through both BlendPixel and BlendPixel32 on an RGB32 row and expect the same bytes. It should cover partial cover with and without a backdrop, and full cover over a backdrop. It should also use made-up sums that push a channel below 0 and above 255, to pin down the clamp. Finally it should check that the fourth byte stays zero.